The drive-letter table's header documents only how letters, volumes and space are found on Linux. With the project now also built for Windows, it should say how the table behaves there, so that callers know what to expect from a Windows build.

The comment today explains the table in Linux terms: remote mounts whose roots are not statted, and volume and space queries that answer a remote letter as failed so an unreachable server cannot block a caller. It also covers KELVARA_DRIVES, case-insensitive letters, thread safety and the lock-free immutable copy. Nothing says what happens on Windows, even though the neighbouring platform headers now each spell out their Windows behaviour: folders end in '\\', FileError maps Windows error codes to errno, and the cache folder is %LOCALAPPDATA%\Kelvara\.

I want a short paragraph in the same register. It should say that the table comes from GetLogicalDrives and GetDriveTypeW, and that read-only volumes are left out unless they are CD-ROM drives. A fixed drive whose root is not writable gets the first writable folder on it among %LOCALAPPDATA%\Temp, the temporary folder and the profile. KELVARA_DRIVES takes Windows folders, for example "c=C:\x\c:fixed". Roots end in '\', matching the files header. The implementation still needs a look to confirm each of these points. A test should pin down the override parsing of a Windows path that contains a colon, and the fallback order for an unwritable root.